While a book is being installed, the progress shown in the book detail dialog can lag behind what is actually happening. When the download finishes and the copy to the pen starts, or the copy finishes and the read-back starts, the dialog should switch to the new phase at once. It should not sit on the old phase until the next redraw slot. The new phase's size should come from its first report. The progress section should also show the right set of things for each phase: label, rate, the keep-the-pen-in warning, amount and bar fill. All of this needs tests so it stays fixed.

The dialog's install state gets `report(...)` calls from the install flow. Each call carries a `BookInstallPhase`, a done count, a total and a timestamp in milliseconds. It returns whether the view should redraw. Progress is throttled so a fast download does not repaint on every chunk, and that throttle is correct for ordinary progress. The problem is the phase transitions. If the first copying or verifying report lands inside the interval, it is probably treated like any other progress tick and held back. The dialog would then keep saying "İndiriliyor" with the download's numbers while the pen is already being written, and the warning to keep the pen in would be missing.

I want a phase's opening report to always redraw and to reset the state. That means `phase` switches, `received` takes the report's done count and `total` takes the report's total. A later report in the same phase goes back to being throttled progress. I prefer this to shrinking the interval or dropping the throttle. The throttle exists for a reason, and only the transition has to be immediate. The total detail matters because the copy's size can differ from the download's total. A case like "d:1000:1000@0 c:0:4096@500" has to end at copying 0 of 4096, not of 1000.

To pin this down I'll write a data-driven test fed compact strings of the form "phase:done:total@ms". I split each report on a `QRegularExpression` for the colon and at-sign and feed it through `state.report` one after another. Only the last report's return value and the resulting phase, received and total are checked. The rows are:
- a copy opening 10 ms after a download report,
- a read-back opening 10 ms after the copy's final report,
- the copy's total coming from its opening report,
- a later copy report counting as progress,
- a second download report inside the interval returning false while the shown state stays at the first report's values.

That last row keeps the throttle honest, so the fix cannot simply redraw everything.

The second test checks the rendered progress section itself. I open the dialog with `showPreview(state)` and collect the text of every `QLabel` that `isVisibleTo` the dialog. For each row I compare the expected label set against three things that must not appear unless expected: `copyWarning()`, "1 MB/sn" and "2 MB/sn". This way a rate or warning that leaks into the wrong phase fails the test. The amount label has to match `progressAmount(MiB, total)`. I also find the `ui::RoundedProgressBar`, check that it is visible, and compare its `fraction()`. With `received` at one MiB and a total of two, that fraction should be 0.5. With an unknown total it should be an empty optional, meaning the bar is indeterminate. An empty `rateLine` must produce no rate label at all.

There are a few edge cases. The download of unknown size has no fraction and no rate yet. Copying has the warning but no rate in that row. Verifying shows both the rate and the warning. The existing check that `onPen()` is true for copying and verifying should probably stay consistent with which rows show the warning.

Outside the tests, `State::report` needs the phase-change rule, and the dialog has to put the label, rate, warning, amount and bar into the section as the rows expect. Whether `showPreview` already exists and whether `RoundedProgressBar` already exposes `fraction()` as an optional double still needs a look. In the test file I need the bar's header, `QRegularExpression`, and `Q_DECLARE_METATYPE(std::optional<double>)` so the new column can be fetched.